Every redraw of the calendar reads the reminder files and searches the picture folders all over again, even when nothing on disk has changed. Each case-insensitive name lookup lists the folder afresh. That is slow when the persons' list is long and a set holds many pictures. I want files that have been kept for a while to be read once and then reused until they really change. That must include a hand edit that keeps the size and puts the time back, or another file moved into place. I also want folder lookups to give exactly the same answers as today.

Today timeOfDayPictureFile makes a QDir for the set folder and calls findIgnoringCase once for every extension it tries. Each of those calls probably lists the folder again, and the same happens for every set that scanPictureSets looks at. The reminder lists go the same way: PersonFile::load parses the file on every redraw. Nothing is kept between calls, because nothing tells us whether the file is still the one we read last time.

For the files, I plan a stamp taken from one stat call. It holds whether the path is a regular file, plus the size, the modification and change times in nanoseconds, the inode and the device. Size and mtime alone are not enough, since a user or a tool can set the time back after an edit. An atomic save with the same bytes also gives a new inode, and that new inode has to count as a new version. A file changed within the last two seconds is still always read again, because the timestamps are too coarse to trust so soon after a write. For folders, I plan a listing object that reads the entries once. Its find has to behave like findIgnoringCase: exact spelling first, then any other case, Polish letters included, and files only. timeOfDayPictureFile then takes the listing, and the QString overload stays as a thin wrapper so other callers keep working. addonSetVersion also needs an overload that works from the listing.

The edge cases are a folder that does not exist, a directory whose name matches a picture name, two files that differ only in case, and a stamp taken of a missing path or of a directory. Both of those must come out as not regular.

In this test file I want to pin down a few things. The listing must agree with findIgnoringCase for each name asked, including the exact-case pick between 01.PNG and 01.png, a non-ASCII name in other case, a directory, and a missing name. addonSetVersion from the listing must match addonSetVersion from the path. A missing folder must report that it does not exist and find nothing. For the stamp, a fresh atomic save of 16 bytes must give a regular stamp of that size, and the stamp must stay stable when taken again. It must differ after a rewrite with identical bytes, and a directory must not count as regular.